Two things are missing from the request server today. When the server is killed mid-upload, the part files of those unfinished uploads stay in the uploads folder, taking space and counting against the folder's cap. They should be cleared once the server is listening again. Separately, tests need a way to run the server over plain HTTP inside their own process. That would let them place a client's request where the server finds it the moment it takes the connection.

Right now Listen parses the address, sets it on m_listener and calls m_listener.Open(true, true), so the listener is always TLS. Nothing touches the uploads folder at startup, so part files left by a killed server linger. I'll have the intake remove leftovers from inside Listen. That happens only after Open and Listen on the port succeed, not before. If a second server is started on the same port, it fails at that point, so it never deletes the parts of uploads the running server is still writing. The header comment on Listen should say this.

For the in-process test I'm adding a bool m_secure that defaults to true and passing it to Open. Tests get a small seam, ListenPlainForTesting, which clears it. It must be called before Listen, and the comment says so, so production behaviour doesn't change. A plain connection lets the test write raw bytes the server reads as soon as it accepts, with no TLS handshake in the way. The test should check that such a waiting request is answered. It should also check that leftover part files are gone after a successful Listen, and that they survive a failed one.